A program that supplies its own clock has to override the interruptible sleep, and that override takes a `std::stop_token`. Anyone writing a clock therefore has to build with C++20. A program built as C++17 can only inherit the default, which polls in short slices and so wakes late and spins. Such a program should be able to write its own clock, be told when an interrupt is asked for, and wake at once. Every existing clock, the player loop and the tests must behave exactly as they do now.

Today `Clock::interruptibleSleepUntil` takes a `std::stop_token` by value. The base version loops while `stop_requested()` is false and sleeps at most `kLongestSlice` at a time until the deadline. The Linux clock hands the token to a futex wait. The Windows clock builds a `std::stop_callback` that sets an event. `ManualClock` uses a stop callback to take the sleeper off its list. The player passes its `wake` token straight in. All of this is fine inside the library, but the virtual's signature puts a C++20 type into the interface that a program overrides. A C++17 program cannot spell that override at all, so it is stuck with slice polling.

My plan is to put a small value type, `music::Interrupt`, in the signature instead, passed by const reference. It offers `requested()` and `possible()`, plus a way to register a wake-up, `onRequest`. That call returns a `Wake` handle, and the callback stays registered only while the handle lives. That is the one thing a C++17 clock needs in order to drive its own condition variable or event. Inside the library the type is still backed by a `std::stop_token`. So I keep two helpers in `common/interrupt_token.h`: `interruptFrom(token)` to make an `Interrupt`, and `tokenOf(interrupt)` to get the token back where code already relies on `std::stop_callback` or on the futex sleep.

I considered keeping the `stop_token` virtual and adding a second overload for C++17 clocks. That leaves two hooks to keep in step and an unclear rule for which one the player calls, so replacing the parameter is simpler. I also considered giving `Interrupt` only `requested()`. That would push every program clock back into slicing, which is the problem I am trying to fix, so `onRequest` is the point of the change.

The edge cases belong in the type's contract. A default-built `Interrupt` is neither possible nor requested. `ManualClock::sleepUntil` already passes `{}`, so that call keeps meaning "uninterruptible". A wake registered after the request has already happened must run at once on the calling thread. Without that, a clock that registers late sleeps to its deadline. Asking twice must call the wake only once. A wake whose handle has already been destroyed must not be called, because its captures point at a stack frame that is gone.

Every override changes with the signature: the Windows and Linux clocks, the base `Clock`, `ManualClock`, and the test clocks such as `HookedClock` and the one that forwards to `systemClock()`. The player's call wraps `wake` with `interruptFrom`. The existing tests now build their interrupts through `interruptFrom`. Where one passed an empty `std::stop_token()`, it now passes `music::Interrupt()`, and the leaping `ManualClock` should still advance on that call.

For the tests, I want one that pins down the `Interrupt` contract directly. It should check a never-interrupt, a wake dropped before the request that must not fire, a live wake called exactly once across two `request_stop` calls, and a wake registered afterwards that runs immediately. I also want a test clock written only with `std::mutex`, `std::condition_variable` and `onRequest`. I add it to the real-clock list that must wake within `test::slack(0.5)` of the interrupt and still sleep the full 15ms when nothing interrupts it.